The Compare Flights window only accepts flown flight files. There is no way to set a simulation beside real flights, which is what a flyer wants after a launch: "how close did I get to what OpenRocket predicted?" Dropping in an OpenRocket design (.ork) or exported CSV should add one curve per simulation that carries data. Each curve should be labelled "NAME (simulation)", and its apogee and launch should read on the simulation's own clock. A simulation file with no usable data should be refused and named in a message, just as an unreadable flight file is today.

Today loadFlightFiles hands every path to a data::DataSetStore and calls loadSetFile on it. Anything that store cannot read goes into loaded.refused, and the window reports it. An .ork design or an OpenRocket CSV therefore always ends up refused, even though the simulation module can already parse both. The window has no path from a simulation::Simulation to a graph::ComparedFlight.

I plan to branch early in loadFlightFiles. When isSimulationFile(path) is true, the file goes through simulation::loadSimulationFile. Each simulation it yields is turned into a compared flight by a simulationCurve helper that returns an optional, so a simulation with no data rows yields nothing and is skipped. I'd rather not fake a DataSetStore from the simulation rows. The flight statistics code would then apply device assumptions that don't hold, and a dedicated curve builder can put launch at 0 on the simulation's own time axis. The name is simulation::oneLine(sim.name) with " (simulation)" appended, which keeps multi-line names out of table headers. If the file yields no curve at all, whether from a parse error or because every simulation is empty, the whole path is refused. A partly empty design still adds its good simulations, and the file is not reported.

One file can now add several flights, so the count addFiles returns and the kMaxFlights cap should both be checked against flights, not paths. I still need to confirm that addFiles counts that way. The shared test helpers in sim_files.h move under support/ so the UI tests can reach them, and the existing includes need updating to match.

The test should build a three-simulation .ork where the middle simulation is not marked as having data. It should also add a CSV holding only NaN, plus one real flight. Expected result: three flights, with the two simulations that have data named in file order and the empty one skipped. There should be exactly one message box, and it should name nan.csv. The first simulation's apogee height and time should match the reference flight within tolerance, and the smoothed altitude at the apogee sample should agree. Launch time should be 0, and the table's column header should read "F67 at the club field (simulation)".